At an 800×600 window, the top bar's widgets collide or run off the window in longer or wider translations (Japanese, French, German, Russian). The affected widgets are the path field, scan, search, exact, export, language, theme, about and the pro control. The file-type table also eats space the tree needs on such a narrow window. Every top-bar widget should stay inside the window without covering another, in all languages. The type table should start hidden on a narrow window and come back when the user asks for it.

Today the top bar probably lays its widgets out in one row with fixed or label-driven widths. English just fits, but longer labels in French, German or Russian, and wider glyphs in Japanese, push later widgets past the right edge or onto their neighbours. The type table (its header probes as ext_hdr0) is probably always shown beside the treemap, which crowds an 800-pixel-wide window. I want the bar to measure its labels and shrink, wrap or move lower-priority items, so that nothing overlaps at the smallest usual size. Below some width the type table should fold behind a toggle the user can click, probed as side_toggle. Simply hiding it would lose the feature, and shrinking fonts would hurt readability.

The test pins this down. It sets DisplaySize to 800×600 and loops over En, Ja, Fr, De and Ru. For each language it runs two frames so layout settles, then reads the probe rectangle of each named widget. Each rectangle must keep x0 ≥ 0 and x1 ≤ 800, and no pair may intersect. The toggle must be present and the table header absent. Clicking the toggle and running one frame must bring the header back. The test ends by resetting the language to En so later tests are not affected. Since names like "pro" and "side_toggle" become probe IDs, the top-bar code has to register probes for every one of them, including any that were not probed before.